Window capture on X11 falls short in three ways. A translucent window read whole does not reliably come back as its exact premultiplied ARGB pixels, whether it is read before we redirect it or later from the redirected pixmap. Preparing a long list of windows redirects every one of them at once, with no cap on how many a single call takes on. And after the idle time the server lets go of its segment, but our own shared-memory pixel buffer stays alive. Pictures should be exact, preparation bounded, and idle cleanup complete.

There are two ways to read a window whole. One reads it as it shows on screen before we redirect it. The other reads it later from the redirected pixmap. For an opaque window both paths give the same picture. For a window with an alpha channel the reading has to keep the premultiplied pixels as they are. The alpha must not be dropped, the pixels must not be premultiplied a second time, and the format must not fall back to a plain RGB one. I want `fallbackImage(translucent)` to return a `QImage::Format_ARGB32_Premultiplied` image of exactly side by side pixels, and each scanline must match `translucentPixels` word for word. The check should run twice: once before the scaled-picture cases redirect the window, and once after them. That way both paths are held to the same result, and the fix has to handle the visual's depth and alpha on each path.

Preparing windows today probably redirects everything the caller passes in. A caller that hands over hundreds of windows would make one call redirect and allocate for all of them up front. I would rather cap how many windows one `prepareWindows` call readies. Any window past the cap is simply redirected when it is actually captured, so nothing is lost except the head start. I could put the cap in the caller instead, but then every caller would need to know about it. A public limit on the capture class keeps it in one place and lets the test refer to it. The test creates one more window than the limit. The windows are small, mapped, laid out in a row with the x position wrapping after 100 of them, and synced with a get-input-focus round trip so the server has mapped them before the call. It then expects `redirectedCount()` to equal exactly the limit. Afterwards it forgets the windows and destroys them so the later checks in that test still hold.

The idle path already gives the server-side segment back, and the test compares the session's "ShmSeg" count before and after. Our client-side pixel buffer is a separate resource. It is probably a shared-memory segment attached in our own process, and it probably survives the idle release, so memory stays held for a capture nobody is doing. The idle handler has to detach and drop that buffer too, and the next capture has to allocate it afresh. I need a helper that counts the segments our process owns. I read it before the windows are created and compare after the idle time. A failure then says the pixel buffer outlived the idle time.

Edge cases: the translucent check is only meaningful if the window really has a 32-bit visual. It also matters that the second read happens after redirection, so it actually goes through the pixmap path. For the cap, windows that are already redirected or are frames of clients should count once, not twice. The existing framed case, where one frame is readied through both the client id and the frame's own id and is redirected once, must keep passing. For the idle release, a capture that happens after release has to rebuild the buffer rather than use a stale one.

These tests pin down three things. The translucent window reads back as exact premultiplied pixels on both paths. A single prepare call stops at the limit. And the idle release leaves both the session's segment count and our own segment count back where they started.